When an application passes a text with an explicit length to the driver (a connect-time text option set through SQLSetConnectAttr, the SQLConnect and SQLDriverConnect texts, statement text, cursor names), a NUL inside that length quietly cuts the value short. Whatever follows the NUL is dropped without a word. NULs that only pad the end of the text should still be accepted. A NUL followed by more text should be refused as a buffer-length error, so that no value is silently truncated.

In SetConnectAttrImpl, a counted text option goes through text_arg. The result is then handed to set_option as Slot(name.c_str()), a terminated copy. For the narrow form, text_arg builds a std::string of exactly the given units, so embedded NULs survive. c_str() then ends the value at the first one. For the wide form, the std::string is built from the utf8 pointer alone, which also stops at a NUL. Either way, "ab\0c" reaches the option as "ab". I want the same rule the shared helper str_settle_length gives the other entry points: trailing NULs are padding and are trimmed, and an inner NUL with more text after it is refused with ERR_BUFFER_LENGTH.

For that to work on the wide path, text_arg has to keep any NULs the converted text holds. When units is not SQL_NTS I size the string with wcs_utf8_len(w, units) instead of relying on strlen. I then run a small settle_text wrapper on the std::string before calling set_option, and resize it to the settled length. Settling the converted bytes rather than the UTF-16 units keeps one helper for both widths. An all-NUL value settles to empty and is accepted. SQL_NTS input is untouched. Tests should check that a padded option is accepted and set, that an inner-NUL option fails with a buffer-length error, and that both hold for narrow and wide calls.